A printed side view comes out with texts that are hard to read, because the page is drawn as if it were a full-width picture file. Printed pages need larger, readable labels. Separately, saving a side view proposes the layout's own export name, so it can clash with that export. The proposed name should tell the two apart and say which track it is.

Today PaintSideView works out its scale against SIDE_VIEW_FILE_WIDTH alone. An area up to that width is drawn at its own size, and anything wider is drawn at the file width and scaled up. A printer page is thousands of device pixels wide, so its texts end up sized as on a file-width picture, which is small relative to the page. I want callers to choose the logical width. PaintSideView gets a mostWidth parameter that defaults to SIDE_VIEW_FILE_WIDTH, so widgets and other callers keep today's behaviour. PaintOnPage passes a smaller figure, about 800 units, which should give roughly 7-point text on A4. I guard the divisor with std::max(1, mostWidth) so a zero or negative value cannot divide by zero. The header comment moves to the declaration.

SaveSideViewCommand proposes a name in the form "name-trackN-side.svg", with N from TrackNumber(slot). The UI test should check that the proposed file name ends in "-track2-side.svg".